When the player has the game open, turns to another program that overlaps it, and then presses the boss key twice (once to hide, once to bring the game back), the game should return on top of that program and hold the keyboard focus. On desktops that guard the focus, such as KWin or mutter, this is not reliable: the boss key's press reaches us outside the toolkit, so the desktop may have no proof that the player asked for the game and may leave it behind. The boss key has to bring the game truly to the front there.

Today the boss key brings a window back through `Bring`, which calls `deiconify`, `show` and `present` and nothing more. `present` only has the toolkit's idea of the user's last act to offer the window manager. The boss key's press comes through a grab or through the portal, and the player's clicks in another program never reach our toolkit at all. So on a desktop that checks whether a window may take the focus from the one the player used last, the timestamp we hand over is probably older than that click. The game then reappears but may stay behind the other program, or come up without the focus.

The fix I'm going with carries proof of the press along with the request. The other files show the shape: the portal's activation handler and the notification's default action each now pass on a token string, `Toggle` takes a `WindowActivation`, and `Bring` passes it to `BringForward`. One tempting shortcut would be to call `present` with a fresh timestamp, or to set the input focus ourselves. A guarded desktop would rightly ignore both. What it wants is the token or time that belongs to the player's actual act, so that is what travels through.

In this file the job is a test on a real X desktop that shows the game truly comes back in front, not just visible. The existing desktop tests only look at whether a window is mapped and where it sits, so I need a few more readings. `RootWindows` reads a window list from a root property with `XGetWindowProperty`. `ActiveWindow` takes the first entry of `_NET_ACTIVE_WINDOW`, because xfwm4 writes a second, empty one. `Xid` gets a GTK window's X id. `FocusedInFrontOf` checks that a window is active and that it sits above another in `_NET_CLIENT_LIST_STACKING`. A small `Windows` helper puts the active window and the stacking order into a failed assertion's message, so a failure on an unfamiliar desktop can be read. I also need `<algorithm>` and `<vector>`.

The other program has to be a real other client. If I made it with our own toolkit, the player's click in it would reach our event loop, and that would hide the very problem I want to catch. So `OtherProgram` opens its own `XOpenDisplay` connection and creates a plain window with user-set position and size hints and an input hint. It maps the window and, when the test ends, destroys it and closes the connection.

The test goes like this. Open the game, click in it, and wait for the marker. Put the other program over part of the game. Then read back where the manager actually placed it, because not every manager honours the asked-for place, and click in its middle. It must end up focused and in front before anything else happens. After the first F10 the game is gone from the desktop and the focus falls to the other program. After the second, the game must be focused and stacked above it, and `is_active` must become true on our side as well.

The test itself will most likely run under a desktop that doesn't guard the focus this strictly, so it pins down the outcome: front and focused. The token plumbing is pinned down by the portal and notification tests, and the service test checks that `_NET_STARTUP_ID` carries the notification's token onto the game. Each wait goes through `PumpUntil`, because the manager's properties change on its own schedule.